The command-line test of tumbledown-levels only checks that the chart file starts with the letters "PNG". A truncated or corrupt chart would still pass. The test should confirm the written chart is a PNG image that actually decodes, and report the path when it does not.

Right now WritesTheHelpBlockAndTheChart opens the chart path with an ifstream, reads eight bytes, and compares bytes one to three with "PNG". That checks the magic number and nothing more. A file holding only a header, or a valid signature followed by garbage, passes. If the file is missing, the read leaves the zeroed buffer, so it fails, but with an unhelpful string comparison. I want the test to say "this is a PNG that loads", since a loadable chart is what users of the help block need.

Qt is already linked, since the test uses QProcess and QTemporaryDir, so decoding with QImage, format "PNG", is the cheap route. I'd rather not hand-parse chunks or CRCs. Loading fails for a missing, truncated or non-PNG file, and isNull catches all of these, so one assertion covers them. I'll stream the chart path into the failure message. Once the ifstream goes, the fstream include can go too. Still to check: QImage needs QtGui linked into the test target, and PNG support must be available at runtime.